The streaming module offers a catalogue of resumable indicators, from SMA through Donchian, but it has no Aroon. Users who compute Aroon in batch cannot keep it live bar by bar or checkpoint it. Please expose AROON(period, symbols=None) in the stream module. It should take high and low inputs and produce down and up outputs. Like TA-Lib, it should refuse a period of 1.

Each stream indicator here is a small descriptor struct deriving from Resumable over a core state. It carries a name, a unique kind number, a docstring, its parameters, inputs and outputs. The Catalogue TypeList lists the types in the order of marundex_stream's __all__. The core now has an AroonState built like DonchianState: it has create, copy, advance and preview over high/low runs into down/up runs, plus checkpoint words. So the binding only needs a descriptor. I give it kind 28, following the existing numbering as far as I can tell; I still need to confirm that 28 is free. It reuses high_low_inputs the way Donchian does. Outputs are ordered down then up, matching advance's argument order.

The core state accepts any period of at least 1. I set the parameter minimum at 2 here because a two-bar window only says which bar is higher, and TA-Lib rejects 1 too. The docstring states the formula over period + 1 bars, with the first values at bar period. Aroon goes last in the Catalogue, so __all__ and any generated stubs probably need the same entry at the end. Tests should check against TA-Lib values, the warm-up length, that equal highs resolve to the latest bar, NaN isolation per side, that period 1 is rejected, and checkpoint round-trips.